Host test suites start the kernel scheduler directly in their setup. The thread release loop, the record registry and the console log then come up only as a side effect of the kernel port. Tests should instead bring up the scheduler and the core through one host-level entry point. Every suite should use it the same way.

This suite's SetUpTestSuite calls kport_host_start_scheduler_detached before it builds the temp card and starts services. That call marks the scheduler running without parking the calling thread. Per its header comment, the core then starts its thread release loop and registries. So the kernel port reaches up into the core, which is the wrong layering. I want a HAL-level tavi_host_start_detached, declared in tavi_hal_host.h. It starts the scheduler without the boot sequence, brings up the release loop, record registry and console log, and lets the caller go on. The kport call probably stays as a lower-level piece the new function uses. I update its comment to point tests at the new function.

Here I only include tavi_hal_host.h and swap the call. The same swap goes into the other suites and into zuvotest::start_core. The anim player test should still pass unchanged: records and logging must be up before the card and services are set up.